Matching a stored 8.3 name against text as a file list writes it is on a hot path. Today every comparison rebuilds, from the part lengths, the masks that keep only the base's bytes and the extension's bytes. One stored name is usually checked against many places in the text, so this work is repeated for nothing. I want that work done once, when a stored name's layout is read, so each comparison is only the loads, the XORs and the '.' check. The results must stay the same on both the SSE2 path and the portable path, and on either byte order.

Right now `listNameOf` reads a stored name and returns only `base` and `length`. On the SSE2 path it finds the blanks with a byte compare and a movemask. On the other path it counts zero bytes after turning the trailing blanks into zeros. `isListName` then works out the extension length as `length - base - 1`. It builds two masks with a generic lambda, `first`, which has a special case for zero bytes and picks a left or right shift by endianness. It XORs the text's words against the stored words under those masks. Every call to `isListName` repeats this mask building, even though the masks depend only on the stored name.

My fix is to carry the masks in `ListName` itself: a 64-bit `baseMask` and a 32-bit `extMask`, both filled in by `listNameOf`. `isListName` then only needs the '.' test and one combined zero test of the two masked differences. I will pass `ListName` by const reference, now that it is larger than two words. Since it is always inlined this probably costs nothing either way.

To build the masks I will use a constexpr table of nine 64-bit words, where entry n holds the first n bytes of a word as they lie in memory. Entry 0 is zero, which removes both the branch and the undefined shift by 64 that the lambda had to guard against. A table indexed by a length of at most 8 is cheaper than a shift computed by endianness, and building it at compile time costs nothing at run time. I could keep the lambda and just call it earlier, in `listNameOf`. But the table needs no separate 32-bit version: on little-endian the first n bytes are the low bits, so truncating to 32 bits works. On big-endian they are the high bits of the 64-bit word, so shifting right by 32 gives the 32-bit mask. This holds as long as the extension length is at most 4.

To share the tail, both branches will compute `base` and `ext` as plain lengths and fall into one common return. On the SSE2 path I will keep the complement of the blank mask, call it `kept`. The early reject becomes "no kept byte among the three extension bytes, or any apart byte among the first eleven". That is the same condition as before, phrased on `kept & 0x700`. `base` is the bit width of the low eight bits. `ext` is the bit width of the next three, so it is at most 3. On the portable path `ext` is 4 minus the extension's zero bytes over 8. I still need to check there that the extension word really holds only three bytes, or is otherwise bounded at 4, so the table index and the `>> 32` stay valid. The length stays `base + 1 + ext`, so callers that read `length` see no change.

There are edge cases. A base made of blanks only gives `base` 0 and a zero `baseMask`, so only the '.' at the text's first byte and the extension matter, just as before. The empty `ListName` returned on rejection now has zero masks too. Callers are documented as never passing a zero length, so that should not matter, but I will check the call sites. Other code may build `ListName` with braces from two values. The added members have default values, so it should still compile, but it is worth a search.

A test should pin down that, for every base length from 0 to 8 and every extension length from 1 to 3, `listNameOf` gives the same `base` and `length` as before. It should also check that both masks equal what the old lambda produced. Then `isListName` should accept the exact written form and reject a change in any compared byte. It must also ignore any change in bytes past each part, and reject a missing '.'. Ideally the test runs both with and without SSE2, and the mask table is checked against a big-endian computation.